The MDI demo's Skin menu can switch the skin, but it never shows which skin is active. All three entries, Paleglass, Coalrim and No skin, look the same whether they are current or not. The choice can also be changed elsewhere in the gallery, and the menu gives no sign of it. The menu should behave like a radio group: exactly one entry checked, always matching the skin currently in effect. This holds whether the skin was picked from this menu or from another part of the gallery, and even if it was picked before the menu existed.

Right now MdiDemo holds a reference to GallerySkins and calls `skins_.Choose` directly from each Skin menu item. It passes positions in the skin store: 0 for Paleglass, 1 for Coalrim, -1 for no skin. Each item is created with AddItem under a local `skin` pointer that goes out of scope after BuildMenu. So nothing can go back to those items later to set a check mark. The demo also has no idea what the current skin is, because the store owns that state and selection can happen outside the demo.

I want to stop binding the demo to GallerySkins and give it a callback, `std::function<void(int)>`. The gallery's skin picker owns the choice and reports it back. The menu indices then become lines of that picker, so "No skin" is line 2 rather than the store sentinel -1. That lets a single index both drive the choice and select the checked item, with no special case for -1. I keep the Skin submenu in a member, `skinMenu_`, and mark its children as radio items. A `ShowSkinChoice(int)` method records the index in `skinChoice_` and checks only the matching item. Whoever owns the picker probably calls it whenever the selection changes. The call can come before BuildMenu has run, so the method stores the index and returns early while `skinMenu_` is null. BuildMenu then applies the stored choice once the items exist.

Other code has to change too. The header needs the new constructor, `chooseSkin_`, `skinMenu_` and `skinChoice_` with a sensible initial value. The gallery has to build MdiDemo with a callback and call ShowSkinChoice on every selection change, and its picker line order has to match 0/1/2. Tests should check four things. Choosing from the menu invokes the callback with the right line. A ShowSkinChoice call before BuildMenu shows up as the checked item afterwards. Later calls leave exactly one item checked. Index 2 checks "No skin".